On high-DPI screens the shop window looks wrong. The hand-painted "Bohater" button face is drawn at one fixed resolution, so it comes out soft when scaled. Pictures that carry a device pixel ratio above 1 get labels sized in device pixels rather than on-screen pixels. That oversizes them and throws off the centring of the lizard and the four creatures in the right column.

The shop should look the same at any scale factor: crisp artwork and the same layout as at 100%. Its title bar and frame should also match the other game windows.

Today `paintHeroButtonFace` takes no arguments. It builds a 103×30 QPixmap, fills it with `kWindowGreen` and paints the brown border and outlined letters straight onto it. `kHeroButtonFace` wraps it in a `RenderedPicture`. The local `picture` helper sizes each label with `pixmap.size()`. The constructor's layout maths also reads `width()` and `height()` directly from the pixmaps:
- the lizard is centred over the middle column;
- the goblin drives the row and column gaps;
- the owl and bat share the second row.

The window flags are spelled out inline as a Tool window with a custom title bar and close button.

The root cause is that `pixmap.size()` counts device pixels. As soon as a picture is produced at a ratio of 2, every label doubles and every gap computed from it shrinks or goes negative. `RenderedPicture` probably now calls its painter with the target ratio, since the sheet's close face has moved to a `(qreal dpr)` signature. So the shop's painter has to accept that ratio and actually honour it.

I'll paint the hero face into the shared `canvas` helper: logical size 103×30, the requested dpr, RGB32, pre-filled with the window green. Then I convert it with `QPixmap::fromImage`. The painter has to be ended before the conversion, because the image is still the painter's active device. I could instead set `setDevicePixelRatio` on a QPixmap by hand, but using the same canvas path as the close face keeps the painting code identical across views. The existing drawing calls work in logical coordinates and need no edits.

For sizes I'll go through `shownSize` everywhere rather than dividing by `devicePixelRatio()` inline, so rounding is decided in one place. That covers:
- the `picture` helper;
- the lizard centring, via a `lizardSize`;
- the creature grid, via `goblinSize`, `owlSize` and `batSize`.

The serpent still shares the goblin's column gap, as it does now. The arithmetic stays integer division, so at ratio 1 every position comes out exactly as before.

For the frame I'll replace the inline flag combination with the shared `kOwnedFrame`. The other views (hero creation, hero sheet, fight, prefight, main) get the same flags, so all windows present alike. Whether that constant keeps the Tool behaviour and the close button still needs a look in its definition, so the shop doesn't silently lose them.

Edge cases:
- **Fractional ratios such as 1.25 or 1.5.** The logical size may not be a whole number. How `shownSize` rounds decides whether a label clips a pixel, so I'll check it.
- **Pictures at ratio 1** (e.g. from `lizardPicture(QColor)`) must behave exactly as before.

Tests should pin these down:
- The hero face pixmap reports the requested device pixel ratio and a logical size of 103×30.
- Each `pics_N` label's geometry equals the picture's logical size, not its device size.
- Label positions are identical whether the artwork is rendered at ratio 1 or 2.
- The shop's window flags equal the shared frame value, so a later edit to one view can't drift from the rest.